When loading the partner list, a sign-in the account service refuses (bad credentials, or too many failed attempts) is reported as a connection failure. Users are then told to check their network when the real problem is their credentials. Such refusals should be reported as a failed sign-in instead.

In doLoadPartners, the catch for Quarnel::Exception logs the mapped error code and always calls partnerListConnectionFailed. mapCurrentException already tells us why it failed, but the result goes only into the log. An earlier catch in the same function already calls partnerListFailed, so both outcomes exist. The fix is to map the exception once, keep the OxbraeErrorCode, log it as before, and route on it. AUTHENTICATION_ERROR and TOO_MANY_AUTH_FAILURES go to partnerListFailed. Every other code, including ones I haven't listed, still goes to partnerListConnectionFailed, so nothing else changes behaviour.

I'm keeping the list to those two codes rather than sending every mapped error to partnerListFailed, because real network errors should still read as connection problems. The catch-all handler stays as it is. Tests should throw a Quarnel::Exception that maps to each of the two auth codes and expect partnerListFailed. A network-type code should still give partnerListConnectionFailed.